Every error message the tool prints goes out as raw Shift_JIS bytes, whoever is reading. In a UTF-8 terminal or a Windows console, the Japanese text shows as garbage. Programs, scripts and logs that capture stderr or stdout should still get exactly the Shift_JIS bytes they get today, but a person at a terminal should see readable text in the terminal's own encoding.

Separately, `pelkorn in.wav > in.wav` dumps into its own input. It then either reads its own text back as samples or overwrites samples it has not read yet. This should be refused with a message before a single byte is written, as cat does.

Today the header scan keeps its own Shift_JIS literals: kCannotOpen, kReadFailed, kNotRiff, kNoWave, kNoFmt and kNoData. It glues them together at each call site through wavSay(WavStream::Err, {...}). The file name goes in as fileName.shown, and the read position is turned into a string with std::to_string. The dump file carries its own pair of literals in the same style. wavSay writes whatever bytes it is handed, so a terminal gets Shift_JIS just as a pipe does. Nothing anywhere holds the text in a form a terminal can show.

One fix the code suggests is to put a UTF-8 twin beside each literal and let every call site choose between them. That spreads the terminal-or-not decision across every caller and every file. Converting Shift_JIS to UTF-8 at run time would instead need a conversion table or a platform library just for a handful of fixed strings.

I would rather name the messages. Call sites pass a WavMessage and, where needed, the name or a number. A single table in the message code holds each text in both forms with its stream. wavSay then asks wavStreamShowsText and writes either the Shift_JIS bytes or the UTF-8 text. The templates carry "%s" where the name or number goes. The number overload formats the position itself, so this file no longer needs <string>. WavName gains a typed form of the name, which a terminal needs on Windows because there the shown form is code page 932.

The bytes must not change for pipes. The old open message was " ", the name, then the literal. The new template " %s" followed by the same escapes gives the same bytes. The read-failure message keeps its space on both sides of the number. The dump's messages move into the table too, still on stdout.

For the self-dump check, the scan is the first thing to open the input, and nothing has been written yet. So right after wavOpen succeeds I ask wavIsStandardOutput(f) and refuse with the new message and -1. Comparing file identity probably belongs in the platform layer, by device and inode on POSIX and by file ID on Windows; that needs a careful look. Edge cases I want it to handle:
- stdout is a terminal or a pipe, which should never match.
- stdout is opened for appending to the input, which must match.
- stdout is closed, which should not match.

While in the dump, a failed buffer allocation or a failed wavBlocksStart should also fail cleanly before any line goes out.

Tests should pin down the following:
- With stderr redirected to a file, every message from the scan is byte-for-byte what it was before, including the name and the position.
- With a UTF-8 terminal, the same messages arrive as UTF-8.
- Running with stdout redirected onto the input file exits with failure, prints the new message, and leaves the input unchanged.
- The table stays in the enumeration's order, which a static_assert already guards at compile time.